The developed-view round-trip test for the shape dialog only checks a width edit on the main exhaust port. It should instead check a stored change to the effective height and confirm the figures match the reopened file, so that field's path through the dialog gets coverage.

The test AShapeStoredLeavesTheFiguresOfTheFile opens the developed view. It answers AREE_MENULUCI by writing "36" into TxtDati[0], clicks OK, asserts Larghezza of LuceScaricoPrincipale on Prove[1] is 36, then compares with strada.zrv. Only the width is exercised this way. I want the test to cover the effective height, which is TxtDati[1] in that dialog. I'll write "18" there and assert AltezzaEffettiva equals 18.0f.

That box may be hidden for some shapes. If it is, writing into it would silently test nothing, so I first assert TxtDati[1]->isVisible() with a message naming the box. The comment above the test should then say height instead of width. Confronta against strada.zrv stays as the check that every figure matches the reopened file. A neighbouring distances test is being reworked alongside this, so the round-trip tests probably shift together. I should still check that strada.zrv's expected figures hold with a height edit rather than a width edit.